Pressing End Game ends the game on the spot. The whole table's game is gone after one slip of the mouse or one stray Space on the focused button, and nothing can bring it back. End Game should need two presses instead. The first press only asks, and it says so out loud: "Press End Game again to end the game". A second press within three seconds ends the game. A press after that window asks again. This must work the same way by mouse and by keyboard, so people who play by keys and speech get the same protection.

Today, pressing btnNewGame while a game is on does the ending straight away. bGameOn is cleared, hands[GameOn] drops to 0, the room gets "[cards=39=0,]", and the button's caption goes back to "New Game". That is the behaviour I want to keep, but only on the second press. So the first press during a game has to become a question with no side effects. Nothing goes to the room, the GameOn count stays at 1, bGameOn stays set and the caption stays "End Game". The only thing it does is put the prompt into the speech output.

I'm choosing a timed second press over a confirmation dialog. A modal box would take focus away from the table and add a window that keyboard and screen-reader players have to find and dismiss. A spoken prompt plus a second press of the same control keeps focus where it is. The press arrives through the button's click in both cases, so mouse and Space should follow one path. The three-second window needs a remembered time of the first press. A press that comes later than three seconds must not end the game; it is treated as a fresh first press and asks again. After a real ending, the stored state has to be cleared. Otherwise the first End Game of the next game could count as a second press. The next game's first press should ask again, not end it.

The test needs the game slots header for GameOn and the window-client harness for its command log and speech entries. Starting a game leaves commands of its own queued, so I drop those with link.dropQueued() before checking that the asking press sent nothing. The speech check counts exact entries of the prompt, and it waits with QTRY because speaking may be queued.

The test should pin down several things. One click asks once and changes nothing else. A second click ends the game and sends exactly the one cards command without asking again. A new game's first press asks again. By keys, with the window active and the button focused, Space asks. After a 3200 ms wait, Space still leaves the game on and asks a third time. An immediate Space after that ends the game and restores "New Game".